Jumping to a section in the service editor should not force every pending layout request in the application to run from inside the editor's section-building step. That global flush lays out unrelated widgets mid-call. The jump still has to land where the section finally stays.

Today `buildThrough` builds lazy sections up to the target index. It also makes a half-made staff list whole, via `makeAllLines`. If it made anything, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the jump can read the section's position. With a null receiver, that flush delivers layout requests to every object with one queued, not just this page. So a page-level build step reaches into the whole application's event queue. That likely makes ordering in tests and other widgets hard to predict. Knowing where a section sits is the frame's concern. The frame should lay out the new content before it reads the position, and I still need to confirm that it does. Then the `made` flag has no purpose, and `buildThrough` only builds. The empty `while` body keeps the repeated `buildOne` calls.

The staff-list rule stays the same: `makeAllLines` still runs when the place is `m_staffPlace` and the lines are not all made. A test should jump to a section past several unbuilt ones, and to the staff section while its list is half-made. It should check that the final scroll position matches where the section stays once layout has settled. Tests that waited a fixed time for layouts should wait on conditions instead, or flush posted events explicitly.